The GTK WebView backend keeps its own private wording for the error it reports when someone calls into a WebView that has already been closed. That means the "WebView closed" message can drift from the one the rest of the project uses. Scripts that call a closed view over the JS bridge, and native callers of url, navigate, zoom and the other accessors, could then see different text depending on the platform or path. The closed-view error should read exactly the same everywhere, and be defined in one place, so callers and tests can rely on it.

Today this file defines, in its anonymous namespace, a local constant `kWebViewGone` holding the text "WebView 已关闭". Every public operation on `GtkWebViewImpl` starts the same way. `url`, `navigate`, `reload`, `eval`, `set_zoom`, `zoom`, position and size get/set, `close`, the transparency and opacity setters, history navigation and `clear_all_browsing_data` each run in `on_main` and first check `m_view.get()`. If the view is gone, they return `Error{kWebViewGone}`. The script-message handler `on_message` makes the same check and replies to the page with `webkit_script_message_reply_return_error_message` using that constant.

The problem is that this message belongs to the file rather than to the project. A shared constant for the closed-view text, `kWebViewClosedText`, is the single source other code is expected to use. Keeping a private copy here means the two can quietly diverge, and a test written against the shared text would stop matching the GTK backend as soon as either copy changes. So I am dropping the local constant and pointing every site at `kWebViewClosedText`.

The shared constant is probably a `std::string_view`, judging by how it has to be used. That shapes two spots. The WebKit reply call takes a C string, so I pass `.data()`. That only works if the view refers to a null-terminated literal, which is true for a `constexpr std::string_view` built from a string literal, but I should confirm the declaration really is that and not a slice of something longer. For the `Error` returns, I build `std::string(kWebViewClosedText)` explicitly. `Error` was being constructed from a `const char*` before, and I don't want to rely on an implicit conversion from `string_view` that may not exist. An explicit string is the least surprising form. I could add a helper that returns the closed error, but it would be used in about twenty identical one-liners, and I prefer to keep this a mechanical swap of the message source rather than a reshaping of these guards.

The other Chinese messages in these functions stay local and unchanged: "缩放比例无效", "WebView 不在子 WebView 布局中" and "WebView 没有网站数据存储". They are specific to their operations and are not part of this unification. `kKeyAnswerMs` and `kImplKey` stay where they are.

Beyond this file, I need to make sure the header that declares `kWebViewClosedText` is included here and that the constant sits in a namespace this file can see from inside `wispane::gtk`. The other platform backends probably have their own equivalent of `kWebViewGone` and should get the same treatment, or the message still won't be uniform. Those need a look.

For tests, the useful thing to pin down is that calling any of these methods after the view is destroyed yields an error whose text equals `kWebViewClosedText` exactly, not a literal copied into the test. A second check should cover the JS bridge: invoking a command on a closed view should reject with that same text, proving the `.data()` path delivers the full string to the page. Comparing against the constant rather than a hard-coded string is what keeps the test from drifting the same way the old code could.